The data-set types (ClientDataSet, Field, DataSet, MemoryProvider and the rest) are moving out of the top-level corvane namespace into corvane::db. Code elsewhere moves with them into its own sub-namespace. The test helper header for the saving backends still refers to ClientDataSet without any qualifier. It needs to keep compiling and keep declaring the same helpers once the types live under db.

This header declares the SavingBackend interface with its pure virtual connect, the free function appendResource, and the fixture's open helper. All three take a bare ClientDataSet&. The namespace the header opens is not in the lines I'm touching, but the implementing source files use corvane::test, so the header is probably there too. An unqualified ClientDataSet resolves today through enclosing-namespace lookup into corvane. Once the class lives only in corvane::db, that lookup fails and every includer breaks.

In the .cpp files I'm adding file-local using-declarations. In a header I'd rather write db::ClientDataSet at each of the three spots. A using-declaration at namespace scope here would leak into every test that includes it. The signatures must stay identical to the definitions: appendResource's definition and the connect overrides in MemoryBackend and ServerBackend pull the name in through their own using-declarations, so the types match. Nothing changes behaviourally. A test only needs to confirm the saving tests still build and link with both backends.